The Trash screen's confirmations are vague, and for Empty Trash they are also out of step with the action. "Delete 2 items immediately?" never names the single item or says how much space is freed. "Everything in the Trash is deleted" may not be what actually gets deleted: if another program changes the Trash while the dialog is open, the deletion acts on the new listing. The "whole Trash" question gives no figures at all. Each question should name what it deletes and what that frees, with a floor where sizes are still being measured. Answering should delete exactly what was named.

In `TrashView::ask`, the remove title is built from `confirm.count()` alone. The empty title uses `model_.items().size()` and `model_.total()` at the moment of asking. The finder title and message are fixed text. In `confirmed`, however, the empty case calls `model_.listed()` again, and the finder case calls `emptyWithFinder` with no list. So if a fresh listing arrives while the dialog is open, the count and size in the question no longer match what is deleted. That mismatch is the cause.

The fix is to capture `model_.listed()` into `confirm.chosen` inside `ask` for both the empty and the finder kinds. I build the title from that snapshot and build the message from `confirm.count()`. `confirmed` then hands that same shared list to `deleteShared` or `emptyWithFinder`. I could re-read the model in `confirmed`, but that would keep the race. Snapshotting means "what is listed now" is what the question names and what the answer deletes. For remove, the title uses `chosen` when it is set and `items` otherwise, mirroring the branch that `confirmed` already has. The texts module moves to a summary built by `chosenOf`, which carries the count, the single item's name, the freeable bytes and whether all of them are measured. `emptyMessage` and `wholeMessage` take a count. `emptyWithFinder` needs to accept the list, which probably needs a look on the model side.

Edge cases: a folder still being measured makes the size a floor ("at least …"). Items with no measurement yet give no figure. A single item is named by its name, and a name containing markup such as "<b>x</b>" must come through as literal text. Tests should pin those title strings for delete, empty and whole. They should also check that the messages say "The item listed is" or "The 3 items listed are" and never "Everything".